The echo filter recognises an echo only when the written bytes come back in their places with at most one byte changed. When a collision costs a byte, or input dropped while the echo arrives takes a byte with it, the echo is not recognised and comes through as input, ahead of the real reply. An echo of six bytes or more that has lost one byte should still be taken out, just as one with a changed byte is.

Today EchoFilter::take follows each partial match. A byte either carries a match on unchanged, or, when a change is allowed and the match has none yet, it is taken as changed by a collision. That covers a byte altered in place but not one that went missing. If byte 3 of a row is lost, every byte after it is one place early, so no match survives. The tail then counts as input and ends up in front of the ack. The simulator makes this more likely now. Noise falls inside answers as well, and deliverLate places bytes in time order, so noise can land between them. I keep this within the existing budget of one change rather than adding a separate count for losses. A match that is still unchanged may therefore either take the byte as changed or skip one place, when the byte equals echo[p.next + 1] and that index is still below n, and both cost its single change.

Skipping is only tried while p.changed is zero, so no echo loses two bytes or loses one and also has one changed. The bound on the index keeps the skip inside the echo. The header comment has to say "changed or lost". The test should send a row, deliver it with byte 3 erased followed by an ack, and expect only the ack to come through. The existing case for a changed byte has to keep passing.